When a runner is started by hand with the desk's address given as "localhost:port" rather than a numeric address, it gets no secret for the desk. The lookup should treat localhost, in any letter case, as the loopback address, so a hand-started runner can log on just like one given the published address.

Today `secretFor` reads the address from the environment variable named by `addressVariable`. It returns an empty string unless the port matches and the host text is exactly equal to the host it is asked about. A desk reached on the loopback is asked about as "127.0.0.1" or "::1". So an address written as "localhost", or "LocalHost", never compares equal, and the runner comes away with nothing. I will keep the port check strict and keep the exact host match. I will also accept one more case: a published host that names localhost, with the queried host being "127.0.0.1" or "::1". I will not resolve the name. Lookups can hang, which is why the node does them on a thread of its own, and a secret lookup should not wait on one.

`isLocalhost` already exists with a case-insensitive comparison, but it is local to the node's source. I will move it to the address header so both places share it, and include that header in the node. The test should set the variable to a mixed-case "LocalHost:" plus the desk's port. It should expect the secret for "127.0.0.1" and "::1" and an empty string for "127.0.0.2". Then it should restore the published address so later checks are unaffected.